Several fuzz harnesses each set up their own editor state and reset it before every open. They do it in different ways. The open-flow harness keeps a copy of the slots taken at start-up and restores it. The round-trip and encoding harnesses clear the slots and run the editor's initialisation again on every input. Each input should start from the same state as after start-up, so that any finding reproduces on its own. One shared, cheap way to reach that state is wanted, so the harnesses stop drifting apart.

Today the open-flow harness fixes the header date and allocates the image in its constructor. It runs initialiseEditor once and keeps startupSlots_ and startupLastSlot_. In open() it restores those two fields, clears firmwareHalves and bounds, and calls openSuperfileBytes. The other two harnesses each have a local open() that clears slots, firmwareHalves and bounds and runs initialiseEditor on every input. One of them never calls initialiseEditor in its States constructor. So the harnesses disagree on what "after start-up" means, and two of them pay for a full initialisation on every input.

I'll move the open-flow approach into the shared fuzzing header as StartedEditor. Its constructor fixes the date, allocates the image (aborting if that fails), initialises the editor, and snapshots the slots and last slot. Its open() restores the snapshot, clears firmwareHalves and bounds, and calls openSuperfileBytes. The existing comment explains why restoring the copy is enough: the open resets the catalogue and the undo stack itself. That is the cheaper option over running initialiseEditor again. The header needs to include editor/open_flow.h for the open call. The state stays public, so harnesses can pass editor_.state to saveToFile, writeShx, sameSavedContent and similar calls.

In OpenFlow the constructor shrinks to storing the type. Members become a StartedEditor. open() takes the state from editor_ and calls editor_.open. The progress local that remains in open() probably still feeds later steps, so I'll check whether it is still used. The round-trip harness opens twice on the same editor. Restoring from the snapshot has to leave the second open matching a fresh start-up. Round-trip equality checks and the SBF/SHX status comparison should catch any field the snapshot misses.